The comments on beginBlock and laneGeneration still mention a pending wave fade-in and changes to the wave fade. The voice no longer has that behaviour, so the comments mislead. They should describe only what the code does now, so readers are not sent looking for a fade.

The doc comment on beginBlock says it returns false for an idle voice, otherwise brings the oscillator constants up to date and starts a pending wave fade-in. The comment on laneGeneration says it moves on when the bank's lanes, the wave fade or the level targets change other than by the voice groups' own steps. The wave fade handling appears to have been removed or moved elsewhere, probably as part of the wider change. If so, these descriptions are stale. I still need to check that nothing in beginBlock, or anywhere else that bumps laneGeneration, still touches a fade.

I'll cut the fade wording from both comments and keep the rest: the idle-voice return, the oscillator update, and the statement that kept group lanes gathered before are stale. Declarations and field defaults stay as they are, so this is comment-only and needs no test of its own. Any fade behaviour test would live with the code that actually removed the fade.